In the record view a value box turns warning or alarm coloured, but nothing says which range it broke, and a field shown as "n/a" hides the number that set the colour. Hovering a coloured box should show the same sentence the limit-watch messages use, such as "Batt #1 Voltage 6.95 V is outside the alarm range 7 .. 8.4". A box in range should show nothing.

Today `LimitWatchSink::recordDone` builds its sentence inline. It trims trailing blanks from the caption, gets the value from a local `valueForMessage`, appends the unit, then adds the alarm or warning range through `rangeText`, dereferencing the optional range without a check. `RecordView::show` computes the level only to colour the box. I want the tooltip to read exactly like the message, so I'll move the sentence into one function beside `rangeText`, taking the field index, value, `FieldLimit`, level and decimal separator. Both the sink and the view will call it, which keeps the two texts from drifting apart. The sink then loops over plain indices up to `kFieldCount`.

The value will match the box, unless the box shows "n/a". It uses `valueText`, falling back to two decimals when the kind is NotAvailable or `valueText` gives nothing. I'll check the range before appending it rather than dereferencing blindly. In the view, a Normal level gets an empty tooltip, and `clearValues` must clear tooltips along with the colours. A test should pin the tooltip text for an alarm box and a warning box, including an open range end. It should also check the empty tooltip on an in-range box and after a new run empties the view.